The test helper that fills the address reference tables (prefecture, municipality, street, municipality–street link, front) still talks to SQLite directly. It includes the SQLite header, prepares and steps statements on the raw handle from the connection, and starts and ends the transaction with literal BEGIN and COMMIT. The store is moving behind its own connection interface, and test code should not depend on the engine library or its handle. The helper should write the same seeded data using only the store's public connection and transaction facilities, so the lookup tests keep passing unchanged.

Today `fillDatabase` takes a `Connection` but immediately reaches past it. It calls `c.handle()` and feeds the result to a small `Inserter` class that wraps `sqlite3_prepare_v2`, binds text, blob and int64 values, steps the statement and resets it after each row. It opens the transaction with `c.execute("BEGIN")` and closes it with `c.execute("COMMIT")`. So this helper compiles against `sqlite3.h` only to hand-roll what the store already does. The engine code is being reorganised behind a file store and driver, and the other helpers that insert fixture rows are dropping their own SQLite wrappers too. This one has to follow, or it keeps the test build tied to the raw handle.

I want to keep `Inserter`'s call shape, so the long loop body that generates municipalities, streets, links and fronts does not change. Each inserter will hold the `Connection` and the SQL text, and setters will store values by their 1-based position in a `QVariantList`. `run()` then hands the SQL and values to `Connection::execute`. An alternative would be a lambda like the one used for the reference writer elsewhere. Here, though, rows are built field by field across nested loops, so a positional holder fits better.

The value types need care, because the store binds by variant type. `text()` converts the UTF-8 bytes to a `QString`, so the value binds as text. `blob()` passes the `QByteArray` through so it stays a blob. `number()` stores a `qlonglong` so it binds as an integer. The old `sqlite3_reset` left bindings in place between rows, and some rows may rely on a field set on an earlier pass. So I deliberately do not clear the values after `run()`. `set()` pads the list with null variants up to the index, so the setters can run in any order.

For the transaction I switch to `Transaction fill(c)` and an explicit `fill.commit()` at the end. This drops the literal BEGIN/COMMIT strings. It probably also means an exception thrown mid-fill now rolls back instead of leaving the transaction open, but I should confirm how `Transaction` behaves on destruction. There is one open question about cost. The old code prepared each statement once and reused it for thousands of rows, while now every row goes through `execute` with the SQL string. I still need to check whether the store caches prepared statements by SQL. If it does not, the fill will be slower, though probably still acceptable for a test fixture. With `Inserter` converted, nothing in this file needs `sqlite3.h`, so that include goes.

The generator is seeded with 1253, so tests should see identical data before and after. The existing lookup tests are the main guard. It is also worth asserting that a couple of representative columns keep their storage class via `typeof`: blob fields stay blobs, codes stay integers, and names stay text that reads back equal to the Greek strings. A failed insert should still surface as an `EngineError` from the store.